Verified leaderboard rows carry a replay key, but nobody can fetch the replay behind a row. A player or maintainer should be able to download a verified row's replay file over HTTP by that key. This lets anyone watch or re-check a listed score.

The routing table maps each path and method to a LeaderboardService call: POST /scores, GET /leaderboard, GET /api/leaderboard, GET /health and GET /favicon.ico. Any other path is answered 404. The service is gaining a Replay(query, language, answer) method that serves a verified row's replay as a download, looked up by the row's replayKey in hexadecimal. Unlike Page or Rows, it takes the Answer callback instead of returning a Reply. That is probably because reading the replay may finish later; Idle now also counts downloads in flight. So the route forwards r.query, r.language and a, the same way Upload is wired, rather than wrapping a returned Reply in a(...).

The route is GET only, so a POST to /replay should fall to 405 like the other paths. The header comment listing the known calls also needs /replay added. Key validation lives in the service: ReplayKey accepts only 64 lowercase hex characters. A test should pin down three things. A GET /replay with a valid key reaches the service. A bad or unknown key gets an error reply. A wrong method gets 405.